The metrics HTTP service only answers GET /metrics for Prometheus. We want a human-readable status page served by that same port: the page itself, its files, and a JSON status endpoint it polls, with charts of the watched mount points over time. It must keep the service's existing promise that no number of clients can slow copies or take more than a small share of the machine.

Today MetricsServer runs two threads, this one accepting and one answering, with tight per-part timeouts for clients, and it serves only /metrics from the shared `sources`. A status page needs more than a snapshot. Its charts want a history of the watched mount points, and that history cannot come from the request handlers, because it would then exist only while someone is watching, and a slow client could skew it. So I add a third thread, `sampler`, that never meets a client. It calls STATUS_PAGE::sample with `sources` and a monotonic time about once a second. It waits on a condition variable with a 1 s timeout rather than sleeping, so stop() can wake it at once: stop() sets `ending` under `samplerMutex`, notifies, and joins. `ending` is guarded by that mutex. The thread starts in connect() only after the listen succeeds, next to `started = true`. That keeps a failed connect from leaving a thread behind, and stop() joins it after the HTTP thread.

The handlers are /status.json, marked no-store, and a catch-all route for the built-in files. The route is restricted to letters, dots and slashes, rejects "..", and returns 404 for anything else. The header comment has to describe all three threads. Tests should pin down that stop() returns promptly and that a second connect/stop cycle works. They should check that unknown and ".." paths get 404 and that / yields index.html. The bench should gain a mode that measures copy throughput with five clients polling /status.json.